Today the only way to repair invalid UTF-8 in the report code is to convert a string_view into a freshly allocated std::string. Callers that already manage their own character buffers, or that work with raw pointers and lengths, have to make a temporary string just to get clean UTF-8. I want the same repair behaviour available when writing straight into a caller-supplied buffer, with utf8text still behaving as it does now.

Right now utf8text walks the input with sequence(): when sequence reports a valid multibyte length it appends that run unchanged, and otherwise it maps the lone byte to two bytes, 0xC0 | (b >> 6) and then 0x80 | (b & 0x3F). So each input byte produces at most two output bytes. That gives a clean upper bound of 2n, which lets me move the loop into a function that takes a pointer, a length and an output buffer and returns the number of bytes written. The caller must supply at least 2n bytes. I use memcpy for the valid runs and plain indexed stores for the two-byte fallback, and I add <cstring> for memcpy.

utf8text then becomes a thin wrapper. It allocates a 2n string, encodes into data(), and shrinks to the returned length. That keeps one copy of the logic instead of two loops that could drift apart. Empty input returns 0 and gives an empty string. Tests should check that utf8text output is unchanged for valid text, for stray high bytes and for truncated sequences, and that the buffer form returns the exact length while never writing past 2n. The header probably needs the new declaration.